Drawing a block grid with textures leaves the GL current colour and the front/back material set to white. Whatever draws after the grid then inherits white instead of the colour and material it would otherwise have had. A drawer that relies on the state left before the grid gets the wrong look. The grid should keep drawing its textured blocks in white, so textures show true whatever came before. Once it finishes, it should restore the colour and material it found. Untextured drawing, as used for picking and shadows, should keep using the caller's colour and change nothing.

Today render_full_blocktype_section, when not untextured, sets glColor4fv to white and sets GL_AMBIENT_AND_DIFFUSE to white for both faces before it binds any texture. Nothing puts the old values back. This runs per type section, in build mode via render_full. In the compiled-list path it is probably recorded into the display lists during compile_render_lists, so replaying a list sets white again. Either way, once blockgrid::render returns, the current colour and material are whatever the last textured section left, which is white. That is the leak.

I could save and restore around each section, but that adds work per section and would leave the state-setting inside the compiled lists. It is cleaner to handle this once at the grid level. In render, when the view is not untextured, I push GL_CURRENT_BIT | GL_LIGHTING_BIT, set colour and both materials to white, draw, and pop. GL_CURRENT_BIT covers the current colour and GL_LIGHTING_BIT covers the material, so the pop restores exactly what the caller had. The white setting then leaves the section function. Because render currently returns early in build mode, I restructure it so both paths reach the single pop. I move the list path into a private render_lists, declared in the header. Untextured views skip the push and pop and draw in the caller's colour.

Display lists compiled inside render are edge cases. Lists_dirty can trigger compilation during the draw, and that happens within the pushed attribute scope, so it still needs restoring. I also need to check that any other caller of the section function relies on it setting white itself. Such callers would probably now draw in whatever colour is current.

The test sets a distinct colour, ambient and diffuse before each render. It then reads back GL_CURRENT_COLOR and the front material and expects them to be unchanged. It covers three views: compiled lists (with lists_dirty forced so compilation happens in the draw), build mode, and untextured. It uses a grid with one plain and one textured type. Afterwards it resets GL defaults so gl_state_rests still holds.